Listing events with the command-line program is slower than it needs to be for short runs. Part of every run goes on start-up work that a plain "events" listing never uses. When no settings file is given, that listing only reads the given sets or a dates folder and writes lines. For that case the start-up should cost less. Other commands, and listings given --ini, must behave exactly as before.

Right now main builds a QCoreApplication unconditionally and takes its arguments from QCoreApplication::arguments().mid(1). Making that object sets up the event dispatcher and the locale, which is a noticeable share of a short run. An "events" listing without --ini has nothing that depends on the program's own path, so it never needs the object. With --ini, the settings file places the folders beside the program, and any other command may rely on the application too. I'd rather not audit every command, so I keep the object for all of them and skip it only in the one case I can argue for.

Because the arguments now exist before any application object, I build them myself by decoding argv[1..] with QString::fromLocal8Bit. That should match what the object hands back on Unix. I hold the object in a std::optional and emplace it only when NeedsApplication says so. The check looks at args.value(0), which copes with an empty list. The empty-args usage path stays as it is. What remains is to check that RunEvents itself never calls applicationDirPath or otherwise needs a live application. A benchmark that calls RunEvents in-process would show how much of the cost is start-up rather than the listing.